Opening a song file, for example by naming it on the command line, always fails today, because the app has no way of reading a song into a document. A song given at start should open into the document. A file that cannot be read should still end the start.

At present CTrillotApp holds a SongOpener, a std::function that takes a CKZ1Doc, a path, a channel mask and a kind and returns 1 on success. Nothing sets it by default, and its comment says every open fails until readers exist. CKZ1Doc already offers OpenWithChannelMask, so the plan is to have the constructor install a default opener that forwards to it. The mask goes through as an int, since that call takes an int. SetSongOpener stays, so tests can still put in a fake. I prefer this to wiring the document call directly into the open path, because the hook is what keeps open testable. The comment in the header must change too, because it now describes the opposite of what happens.

A process test should write a small format-0 MIDI file and pass it on the command line. The run should exit with status 0 and reach the "not built yet" message. A truncated file holding only "MThd" should exit with status 2 and never reach that message. The test program folder probably also needs Midigate.so copied in, so that the real open can load it.